Every print page in the test tool builds its action buttons by hand. Each one repeats the same steps: create the button, set its object name and tooltip, and wire its click to a guarded handler. Some pages do this inline and others use their own local lambdas. The pages should share one way of making these buttons, so they stay consistent and adding a button means writing less code.

In the print attribute page, btnPrintAttribute and btnPrintAttributes are each built in four separate statements. Each creates a QPushButton with a GetRes caption, sets the object name, sets the "PrintAttribute" tooltip, and connects clicked through guarded(this, handler). The header, buffer and encoding pages do the same thing through their own makeButton lambdas. Those lambdas differ slightly: in some, the handler may be null and the lambda also adds the button to a layout. I am moving all of these pages onto one shared CreateButton(owner, name, caption, hint, handler). For this page, each button becomes a single call. The object names, captions, tooltips and handlers stay exactly as they are, and the layout code afterwards does not change.

The helper should be a template on the page type, so it can accept a member-function pointer for any page. It must keep the guarded wrapper so exceptions are still caught. Because the lambdas' null-handler case goes away, the stop buttons on other pages will call the helper without a handler. A test should check that each button keeps its object name and tooltip, and that clicking it still runs its handler.